The gap-in-timestamps sound test writes its generated file into the shared test media folder. That folder is only a cache and should not collect per-build artifacts. The generated file should live in this build tree, next to the media folder.

Today SilenceForAGapInTheFile builds its path by appending "/audio_gap_pcm.mkv" to zarn_test::MediaDir(). It then runs an ffmpeg command that produces the file once per build tree. The media folder is shared, though, and acts as a cache. So a file made for one build tree lands where every build sees it, and it mixes derived output with cached source media. I want the file placed beside the media folder, which per the new comment is this build tree, and not inside it.

The simplest form that fits is std::filesystem: take MediaDir(), go to parent_path(), and join the file name. I need to add <filesystem> for that. One edge case is MediaDir() coming back with a trailing slash, because parent_path() would then return the media folder itself. That is worth checking. The test should still generate the file once and find the half-second of silence. Other tests that build paths the same way probably need the same look.